When a collection run cannot start, the session looks up why in two scattered places: a constant for an empty path, and a separately stored last-error accessor for a missing picture folder. Every refusal should carry its own reason at the moment start() answers, so the shown message always belongs to that exact attempt.

Today Session::start_run switches on a bare StartResult enum. For empty_path it copies CollectionRun::kEmptyPathMessage itself. For no_picture_folder it then calls d.run_->start_error(). That reads start_error_, which start() fills under mutex_ and clears on a successful start. So the reason travels apart from the result, kept as mutable state on the run, and read back with a second call. I am making start() return the refusal and its text together: a kind plus an error string. The session switch then reads started.kind and takes started.error for both empty_path and no_picture_folder. start_error_ and its accessor go away, and no separate lookup is needed.

The kinds and their order stay as before, so the session still maps each one to the same StartError. The empty_path message should stay the exact window text from kEmptyPathMessage. The folder message still names the folder and the reason. Tests comparing against StartResult::started now have to compare .kind. A test should check that a refused start returns the folder reason directly.